Reading and writing amounts is too slow on long files. Every field goes through the number routines, and most fields are empty, whole numbers or halves. Yet each one pays for library calls and, on output, for a temporary string append. Make turning text into numbers and numbers into text cheaper on these common cases, without changing any result: the same values parsed, and the same digits, signs and ".5" written. Record writers should also be able to put a number's text straight into a byte buffer of known size instead of a std::string.

Today `valoareSimpla` walks the text by index. It counts digits, stops as soon as there are more than 15, and tracks the decimal position through a `zecimale` counter that starts at -1. It always divides by a power of ten, which is 1 for whole numbers. `ValoareText` calls it even for an empty field, which then fails and drops into the general parser. On output, `AdaugaTextNumar` calls `std::trunc` and then `std::to_chars` for the whole part, appending to the string. With this library's `std::to_chars`, the two-digit table is rebuilt on every call, and that is the real cost when a long file of amounts is written. `ValNumar` searches for a comma with `find`, which is one more library call on a text of a few bytes.

For writing, I want a routine that writes at a raw pointer and returns the end, so callers building a line can skip the intermediate std::string. Alongside it, the header gets a size bound: 32 bytes, which covers "-1.23456789012345e-308". `AdaugaTextNumar` becomes a thin wrapper over a stack buffer of that size. The whole-number digits come from my own pair table, filled from the end after counting the digits first. I avoid std::trunc by casting `2 * x` to long long. Below 1e14 in magnitude that cast is in range and truncates toward zero, so comparing it back to `2 * x` is exactly the old test for whole numbers and halves. Anything else still goes through `std::to_chars` in general format with 15 digits, so those texts do not change.

The sign cases need care. With -0.5, the old code got a zero integer part from trunc and wrote the '-' by hand. Now `doi` is -1, `doi / 2` truncates to 0, and since I write '-' whenever x is negative and ".5" whenever `doi % 2` is nonzero (it is -1 here), the text is still "-0.5". For -3.5, `doi` is -7 and the whole part is 3 after taking its magnitude. Zero and non-finite values still give "0".

For reading, I split the scan into two runs of digits with an optional '.' between them, using the existing digit test (probably `esteCifra` in this file; I still need to check it is in scope). An unsigned 64-bit accumulator may wrap on a very long run, but wrapping is defined for unsigned types, and the total length is checked after the scan, so more than 15 digits is still refused. Leftover bytes, no digits at all, a second '.', or a lone '-' all fail as before. ".5" and "5." parse as before. I skip the division when there are no decimals, since dividing by 1 gives the same double. For the empty field I return 0 at the start. I need to confirm the general path also gave 0 for it, so the result does not change.

`ValNumar` switches to `std::find`, which needs `<algorithm>`. It gives the same answer. The record-line writers are probably the intended users of the pointer form; each use needs a look to confirm the buffer really has the room the header promises.

Tests should pin down the exact texts for 0, NaN, ±0.5, ±3.5, large whole numbers just below and above 1e14, and a value near the smallest normal that reaches the general form's longest text, checking it fits the bound. The appending form and the pointer form must agree. On the reading side: "", "-", ".5", "5.", "1.2.3", "12a", exactly 15 digits, and 16 digits falling through to the general parser with the right value.